Two places in this file each work out for themselves whether a key press counts as a plain Enter: Return or Enter, with no modifier other than the keypad's. One is the helper that presses the focused button. The other is the dialog frame's Enter-as-OK handling. If one copy is changed and the other is not, Enter will quietly act differently in dialogs and in windows. The test should be written once, so both places agree on what a plain Enter is, and behaviour should stay as it is today.

Right now Press_Focused_Button and DialogFrame::keyPressEvent each compute the same two things. The first is an `enter` flag, true when the key is Qt::Key_Return or Qt::Key_Enter. The second is the modifiers with Qt::KeypadModifier masked off, which must equal Qt::NoModifier. The masking is what lets the keypad Enter count. It is easy to drop by accident in one copy, and then keypad Enter would stop working in only one place. I'll move the test into a small function in an anonymous namespace in this file, Is_Plain_Enter, that takes a const QKeyEvent*. Both callers will use it. It is file-local because nothing outside needs it, and I'm not adding a header declaration. I'm keeping it a free function rather than folding it into Press_Focused_Button, because DialogFrame needs only the key test, not the button logic.

Behaviour must not change. In Press_Focused_Button the old early return checked !enter, the modifiers and !window together. The new check tests !window first, which only skips looking at the event when there is no window. It gives the same result. In keyPressEvent the rest of the condition is unchanged: the OK button is not default, is enabled and not hidden, and the focused widget does not take Enter. A test should pin down that keypad Enter still clicks OK, that Shift+Return or Ctrl+Return does not, and that plain Return still presses a focused QPushButton or QToolButton.